Every skinned window sets up the same two things by hand. To pick its theme, each one keeps a hidden text box bound to the Theme table's TH column, and the skin is read from whatever text lands in that box. Each also wires Esc to its cancel or close button in its own way: here a QShortcut, elsewhere a keyPressEvent override. The windows behave slightly differently from one another, and every new form has to copy the same boilerplate. The wanted outcome is that theme dressing and the Esc-to-cancel key work the same way in all skinned windows, with no hidden theme box in any of them.

In FrmkLID today, Text1 is a hidden box bound through Adodc1 to "TH". In onLoad the views are opened, and then Theme::applyOnLoad is called with Text1->text(). So the theme selection goes through a text widget only so that the record value can be read back out of it. Esc is handled by a window-context QShortcut whose activated signal calls Command4->click. The comment says this also works while the help is shown. Frm1, FrmCode and Frmbackup do the same job in other ways, some with keyPressEvent overrides. FrmTest checks Command5->isVisible() first.

I will move both jobs into a shared SkinnedWindow helper. SkinnedWindow::dress takes the skin, the window, the theme record view and the program folder, and reads TH straight from the view. That lets me drop Text1, its bind call and the Theme.h include here. SkinnedWindow::escapePresses(this, Command4) replaces the QShortcut setup, so the QShortcut include can go too. A keyPressEvent override is the wrong base for the shared version, because it only fires when the key reaches the window itself. This form depends on Esc working while the help is shown. So the helper probably has to work at window level, like the current shortcut does. It also has to skip hidden buttons, to keep FrmTest's behaviour. dress must be called after Adodc1 is opened, because it reads from the open view. In onLoad the open loop already comes before it.

Tests should check three things. Pressing Esc in FrmkLID clicks Command4, both with the help visible and without it. The skin chosen from Adodc1's TH value matches what the old text-box path produced. An empty or missing theme record still leaves the window with a plain look. In FrmTest, Esc should do nothing while Command5 is hidden.